When a spelling or grammar check fails partway through, after the user has already made corrections (a service error, or the word processor going away), those corrections are lost. The entry cannot report the error as its own. The check should keep the corrected text, report the error, and say it did not complete.

Today ProofingHook::Result has only the text and a completed flag. That flag covers failures the road has already reported itself. When the provider fails inside a command while the dialog is showing, dlgSpelling::runCheck rethrows a plain VbError copied from m_failure, and the copy's text is dropped. Both roads in the installed hook just let that propagate, so the entry can report the error but has no corrected text to hand back.

My plan is to keep the hook's contract free of exceptions and carry the error in the Result as std::optional<VbError> failure. The road sets completed to false and keeps the text corrected so far. The entry then reports the failure through its usual error report and still writes the text back. This means including vberror.h and <optional> here, having the dialog throw a WalkFailure that carries its text, and having each road catch it. Tests should cover both roads, with and without a failure: the result is Incomplete, the text holds the partial corrections, and the error report text appears only when a failure is given.